The temporary clipboard tests set up and check text by going through the edit area widget: its setText, select, setSelStart and text calls. The text and selection belong to the window's document, and the widget's setText with a History argument is no longer something callers should depend on. The tests should prepare their text and read results from the document itself. Keyboard input should still go through the widget. This keeps the tests checking what is actually stored. It also means they won't break when the widget's text API gets smaller.

Right now TestTempClip::addSelection fills the edit area with area()->setText, selects it with area()->select, and then fires "mnucopytotemp". The other tests read the result back with area()->text(). slowPasteIsTypedAndUndone goes further. It calls area()->setText with EditArea::History::Reset to start from "before " and then puts the caret at 7 with setSelStart. Elsewhere, the benchmarks are dropping the History argument from area->setText. The master clip window now keeps its own Document and loads and reads through it. So the overload these tests use is going away, and the document is becoming the one place text lives.

I'll send every text and selection operation in this test file through document(): setText, select and text. In the slow-paste test I'll swap setSelStart(7) for document().select(7, 0). Here select takes a start and a length, the same way addSelection already calls it with 0 and text.size(), so a length of 0 leaves a caret at 7. I considered keeping area() and just dropping the History argument, but that would leave the tests tied to a widget API that is shrinking. The Ctrl+Z key clicks still go to area() on purpose, because the point there is the keyboard binding that reaches undo.

The tricky part is history. The old call explicitly reset undo history before the paste, and I don't yet know whether document().setText records an undoable step or clears the stack. That needs a check. The test still works either way, though. It presses Ctrl+Z `undos` times and expects exactly "before ". As long as the typed paste produces that many undo steps, an undoable setText before it would only sit one step further back. The empty-string setText calls before activating an entry, and before opening the master window, only clear the text, so they should be fine.

The assertions themselves don't change. The alphabetical-order test still expects "My\r\n\r\nhouse", so CRLF line breaks have to survive in the document. The slow-paste test still expects "before " right after activation, because the paste is only queued at that point, and then the full entry once the QTRY succeeds. The paste-selected test still expects the highlighted entry's text in the document once the paste button is clicked.